If someone closes the console while a deployment is running, a "Voulez-vous vraiment quitter?" question opens. If the deployment finishes while that question is still open and the person then answers "Oui", the console should close right away. It should not first show the success box that has to be dismissed. The next start should also not warn that the deployment did not finish ("Le déploiement n'a pas…"), because it did finish. This matters because the person has already decided to quit, and a false warning about an unfinished deployment causes needless worry and follow-up work.

The two-console test already checks a quit posted during a deployment in `quitPostedDuringDeployment`. Nothing covers the race where the run ends while the quit question is still on screen. The harness answers dialogs through `answerOwn`, which only ticks screens on a box choice, and through `button`, which returns a fixed label. Neither can hold the quit question open, wait for the run to end, and only then say "Oui". So the scenario can't be reproduced with the harness as it is. The fix for the console's behaviour probably lives in the quit and deployment-end handling in other files, and this test has to pin it down.

I want a hook that lets a single test decide how to answer the quit question. I'll add a `std::function<void(QMessageBox *)>` member. `answerOwn` checks it first: if it is set and the dialog is a `QMessageBox` whose text starts with "Voulez-vous vraiment quitter?", it logs the text in `m_dialogs` and hands over the box. A `std::function` fits better than extending `button`, because the answer has to be deferred and depend on the run's state, not on a fixed label. Because the hook is empty by default, every other test keeps its current behaviour. That means adding `<functional>` and the header that exposes `UnfinishedDeployment::path`.

The test needs to be sure the question opens while the deployment is still running. I'll inject a delay on `/zobox/upload.php` for screen 10234, so the upload lasts long enough. I'll queue `close` on the window from `signalDeployBox` once the empty-box signal has been seen and the next signal names 10234. This way the close happens mid-run and not before the run has started. A queued call keeps the close out of the signal's own stack.

The answer callback records whether `run->running()` was true when the question appeared. If it wasn't, the test proves nothing, so I assert on it. The callback then starts a 10-ms timer, parented to the question, that clicks Yes only once the run has stopped. Parenting the timer to the question means it goes away with the dialog. The timer also stops itself before clicking, so it never clicks twice.

The wait allows up to 30000 ms for the window to be hidden and for `ModalAnswerer::openDialogs()` to be empty. I clear the hook before any `QVERIFY` that follows setting it, so a failure cannot leak the hook into later tests. Besides `quit` and `askedWhileRunning`, the assertions check four things. The last dialog logged is the quit question, so nothing came after it. The success text `kSuccess` was never shown. No file remains at `UnfinishedDeployment::path(d.work)`. Restarting the desk with `startDesk` produces no "Le déploiement n'a pas" warning.

Edge cases remain. The injected delay may still be too short on a slow machine, so the question could appear after the run had already ended. `askedWhileRunning` catches that case instead of letting it pass silently. The wait condition also requires no open dialogs. A success box that popped up after "Oui" would keep the window from closing cleanly, and it would show up in the log and fail the "last dialog" check. Before trusting the test, I still need to check that the console side really drops the success box and clears the unfinished record when the quit is confirmed after the run has ended.